The legend note about genes that are not drawn is put together from separate translated pieces, a sentence plus a standalone "gene"/"genes" word. Translators cannot get correct plurals in languages with more than two forms or different word order. The note should be translatable as a whole sentence with proper plural handling.

In legendHtml, when model.notDrawnCount() is above zero, the italic note is built as GeneticCodeWindow::tr("Grey italic rows: %1 %2 not drawn.") with the count in %1 and a separately translated "gene" or "genes" in %2. That assumes English plural rules and that the noun can be swapped in on its own. Languages with several plural forms, or with a number-dependent verb, cannot be rendered correctly this way.

I'll keep the hidden == 1 check and give that case its own full sentence, "Grey italic rows: 1 gene not drawn." Every other count uses tr with %n and hidden passed as the count, so Qt's numerus support can choose the right plural form from the translation file. The special case for one keeps the English output the same even without a translation loaded. The old "gene" and "genes" entries go away, so the translation files probably need an update, and the new numerus entry needs plural forms filled in. A test should check the text for one hidden gene and for several, and that nothing is added when the count is zero.